The "record condition" dialog hard-codes its Japanese title and radio labels (固定, 可変, 条件の記録). They always appear in Japanese, whatever interface language is chosen. They should follow the selected UI language like the rest of the application's visible text, so non-Japanese users can read the dialog.

Right now CRecordCondDlg builds its window title and the two radio buttons, fixed_ and variable_, from QString::fromUtf8 on literal Japanese strings. Nothing routes them through a language choice. Elsewhere visible text is being moved onto a shared path: the macro menu prompts now go through shownMessage and ZBQ_SHOWN. The likely reason this dialog still shows Japanese is that it was never moved over. I'll include platform/ui/language.h and pass the same Japanese source strings to zbq::ui::shown, which returns the QString for display. Keeping the Japanese text as the key means translation tables can look it up unchanged, and the Japanese UI probably looks exactly as it does today.

Nothing else in the dialog needs to change. fixed_ is still checked by default and the layout stays as it is. I still need to check that shown() is given UTF-8 literals the way fromUtf8 was, and that the three strings have entries in the translation catalog. A test should build the dialog under a non-Japanese language and check the title and both radio labels. It should also check that they are unchanged under Japanese.